Row kinds in the file comparison are stored and passed around as plain integers: a byte in each display row, and an int in the row view and the `ViewKind` result. The compiler cannot catch mix-ups with other integer fields, and readers must look up the meaning of each number. The kind should be typed as the row-kind enumeration throughout, without growing the per-row memory footprint.

Right now `TDisplayNode::Kind` is a `std::uint8_t`, and a comment maps its values ("1 identical ... 5 edited"). `TRowView::Kind` is an int, and `ViewKind` returns an int, so it wraps both `rkIdentical` and `row.Kind` in `int{}`. Every assignment in `AppendRows`, `SettleInsertions`, `AlignLines` and `Isolate` that stores a computed kind (from `Classify`, `ClassifyRow` or a local `kind`) casts it down to a byte. I want `TRowKind` to be the type in all of these places. The header then needs to include the compare header that defines `TRowKind`. `ViewKind` can then return `rkIdentical : row.Kind` directly, and the casts become `static_cast<TRowKind>`. Both fields should default to `rkNone` rather than 0.

One risk is the size of the row. Rows are the per-line memory of a comparison, so I will add a static_assert that `TDisplayNode` stays 16 bytes. That only holds if `TRowKind` probably has a small underlying type, which I still need to check. Any callers that compare `TRowView::Kind` against ints, or do arithmetic on it, also need a look.